The instance-sync code does not work on Windows. Reading the shared sync files fails while another instance is replacing them, and the file stamp comes from std::filesystem. The sync files should read and stamp the same way on Windows as on Linux, so instances stay coordinated.

FileStamp::of currently builds a std::filesystem::path from the JUCE path via toStdString. It takes last_write_time and file_size, and returns an empty stamp if either fails. The sync readers open files with a plain std::ifstream. On Windows a plain open can be refused while the writer's ReplaceFileW holds the file. The std::string path conversion is also probably lossy there for non-ASCII names.

I want one platform helper that opens shared files with the right sharing mode and reports the modification ticks and size. FileStamp::of can then fill its own fields through sharedFileStamp and keep the empty-stamp fallback on failure. SyncFileFormat's readers and the test reader should use openSharedForReading, so tests read files the way the product does. The coordinator test should stop reading std::filesystem times itself. It should take a FileStamp, restore the time through a test helper, and assert the stamp is unchanged after an equal-size rewrite. Tests that set HOME need a cross-platform user-home scope.